When a second copy of the program is started with a file name relative to the folder it is started in, the running copy does not reliably open that file. The name should be read against the second copy's starting folder and handed over as that absolute file, with non-UTF-8 bytes kept intact, not read against the running copy's own folder. The hand-over test should cover this case.

HandOverTest::Start launches the program with the offscreen platform and QVS_PROGRAM_FOLDER pointed at the test root. It never sets a working directory, so every second copy inherits the test's own. The existing checks send only absolute names, including one built through the shell's printf so it can carry the byte \351. Nothing yet shows what happens to a relative name. A relative name only means something against the folder where it was typed, so the second copy has to resolve it before handing it over. The running copy cannot do this, because it does not know that folder.

To test this, Start needs a folder to launch in. I am adding a defaulted workingFolder argument and passing it to setWorkingDirectory. An empty QString leaves QProcess's usual behaviour unchanged, so the existing calls keep working. I launch through the shell so that "sub/caf\351.qvs" arrives as raw bytes. The expected value is the canonical path of root joined with the file, because the program probably resolves against its real working directory, and the temporary folder may sit behind a symlink. The received line now probably arrives absolute and in quotes, so I compare it after model::StripQuotes, which means including model/FileNames.h. The file does not need to exist. Only the handed-over name matters.

Each pair records the size of received first, waits for that size to grow, and uses ASSERT_GT before it reads back(), so a timeout fails cleanly instead of comparing a stale entry. The resolving itself and the running copy's handling of the quoted line live in other code. So do the related fixes for relative names in the recent-file list, the start file and the dialogs. Those still need checking against their own tests.